The bidder subcommands each pick their own flags out of the raw argument list. "--save PATH" is parsed by hand, and "--again" and "--no-order-match" are stripped wherever they appear, even after "--". Options should work the same way here as in the other commands, from the one parse the CLI already runs, so that behaviour and error messages match everywhere.

Right now CommandBidder removes "--no-order-match" with removeAll, and BidderImportFolder does the same for "--again". BidderListFiles looks up "--save", throws the bare usage if nothing follows it, and cuts out two entries. All of this ignores "--", so a positional that happens to read "--again" would vanish. The central parse used to only reject unknown options. It is now becoming ParseCommandArguments, which reports a missing value itself ("--save needs a value") and keeps dash-leading positionals such as "-5" as positionals. So the per-command scanning is redundant, and it is weaker.

I'll read each flag from context.options with isSet, and read save with value(...).value_or(QString()) so that an unset option still means an empty path. The args.size() != 1 checks only hold if ParseCommandArguments leaves just the positionals in context.args. That probably needs a look, and it has to hold for the split, merge and review commands too. Tests should pin down four things: "--again" and "--no-order-match" are honoured anywhere before "--" and left alone after it, "--save PATH" sets the path, a trailing "--save" gives the needs-a-value message, and "--save=PATH" probably works as well.